When a lookup help opens, it reads the table's name and its two row sets as separate reads. Another computer writing in between can make them disagree. All three should come from one state of the archive. The opening must also leave nothing held afterwards, even when the table is missing or the condition is wrong. Otherwise another computer could not take the archive, and this one could not go on writing.

The lookup help opening (`apri` with a `Richiesta` carrying `qFrom` and `qWhere`) probably runs its three reads one after another, each in its own implicit transaction. That lets another connection commit between them, so the name and the two row sets can come from different states. Elsewhere the code now wraps related reads in `Dao::InLettura`, as in `StatiPeriodi` and `RaccogliServizi`, and the help opening should do the same. I would not use `Dao::InTransazione`: the opening writes nothing, and a write transaction would hold the archive more tightly than needed. The read wrapper still has to end the transaction however the body ends, including when it throws. That matters because a wrong `qWhere` or a missing table raises `Dao::DaoError` partway through the reads.

The test covers three cases: a good table, a table that does not exist, and an existing table with a condition on a column it lacks. The failing opening may throw; the test only checks what is left behind. After each opening, `LivelloTransazione` must be 0. A second connection opened with `attesaMs = 0` must get `BEGIN EXCLUSIVE` at once, which it could not do while a read lock is held. Then this connection must update a row, and the other connection must read the new value, showing that writes are back to normal.